A table is built from several grid sections, and today each section behaves as a separate grid. The column-width notation is read against the section's own physical column count rather than the table's logical columns. Rows in neighbouring sections cannot be kept at the same height. Tab and the arrow keys stop at each section's edge instead of moving through the table as one. The table should be able to treat its sections as a single grid: widths given per logical column, rows aligned across sections, and one keyboard walk.

At present `QZ_SetColumnsWidth` sizes `FColumnBreiten` from `FAnzColumns` directly, so a subclass cannot say that its width notation means something else. `FSpaltenProz`, `FZeilenHoehen` and `FLayoutBreite` are private, so a table derived from the grid cannot read or adjust the layout its sections compute. `focusNextPrevChild` and the arrow keys in `keyPressEvent` always call `Fokus` first. Each section therefore keeps the focus inside itself until its last cell.

I am adding a virtual `BreitenSpalten()` that defaults to `FAnzColumns` and using it for the width count. A table can override it to return its logical columns. Plain grids keep their current behaviour. I am moving the three layout members to protected. I am also adding `ZeilenHoehenSetzen`, which writes given heights into `FZeilenHoehen` and keeps a row's existing height when no value is supplied for it. It then places the cells, stores the sum as the last calculated height and resizes the grid. I use 10 when the sum is zero, which matches a fallback the grid probably uses elsewhere for an empty layout. For focus, `SetFokusSelbst(false)` makes `focusNextPrevChild` skip `Fokus` and defer to the base class.

The arrow keys must call `focusNextPrevChild` and no longer call `Fokus` directly. Otherwise the switch would only affect Tab. Because `QZ_GetZelle` is probably virtual for the table, `QZ_SetZellenCtrl` has to call the grid's own version explicitly so controls still land in physical cells.

Tests should pin down several things. A plain grid must still split widths over `FAnzColumns`. A subclass that overrides `BreitenSpalten` must get that many width entries. `ZeilenHoehenSetzen` with a short vector must keep the heights of the rows it does not cover, and the height must fall back to 10 when everything is zero. With focus handling off, Tab and the arrows must leave the grid.